When a VM is restored from a backup set, the full layer writes every byte it holds onto the Ceph images, long stretches of zeros included. This wastes write time and allocates storage that holds nothing. Large runs of zeros in the full layer should leave the image sparse, as unallocated ranges already do. The disk contents after restore must not change, and progress accounting must stay correct.

Today write_image checks for a cancel, issues one img.write over the whole buffer, records a full-layer write as written, and then counts the bytes as processed. zero_unwritten_ranges already zeroes, once the full layer is done, every range that layer did not write, by releasing whole objects. If the full layer skips writing long zero runs, they remain unwritten and fall into that same pass. So I don't need a new discard path. Only the full layer (task.layer == 0) gets this. A later layer has to write its zeros over older data, so it keeps writing everything.

I will move the actual write into a helper, write_range_i, which keeps the written-range recording. A second helper, zero_run_i, measures how many leading bytes are zero, checking in ZERO_CHECK steps, where the last step may be short. Only runs of at least ZERO_RUN are skipped. Short runs get written, because splitting writes is not worth it for them. When a chunk is not zero, the scan moves past it by one step. A zero run may also not reach the end of the buffer, and then the data after the last skipped run still has to be written. add_processed_bytes and memory_after_copy have to be called once for the full len, skipped bytes included, so they move out of the write helper. The comments on zero_unwritten_ranges need updating too. Tests should check that a buffer with a run of at least ZERO_RUN reads back identical after zeroing, that runs shorter than ZERO_RUN are written, that layers after the first never skip, and that the processed byte count equals the length.